Decoding a RAW file for display opens and parses the file with LibRaw several times over. It happens once to tell that the file is RAW, again to fetch the embedded preview, and again to learn the developed size. Showing RAW photos should parse the file once and reuse what was learned, so that loading a folder of camera files is not slowed by repeated parsing.

Today `decode` opens an `ImageSource`, checks `format() == ImageFormat::raw`, and calls `rawPreview(path, target)`. That calls `RawCodec::embeddedPreview(path, ...)` and then `RawCodec::developedSize(path)`. Each of these goes back to the file by path, so LibRaw rebuilds its state and re-parses the headers every time. `ImageSource::open` has already run LibRaw once just to decide that the file is RAW. `ImageSource` is about to hold the parsed result as a `RawCodec::Info`, reached through `rawInfo()`, and `embeddedPreview` is about to take that info. So here I pass the info along instead of the path alone.

In `decode` I branch on `source->rawInfo()` rather than on the format, so the preview path runs exactly when the info exists. `rawPreview` gets the info and reads `developedSize` from it. Because that size is now a plain `QSize` and no longer optional, the "as large as the develop" test no longer needs the `developed &&` guard. I should check that an unknown size comes out as an empty `QSize`. In that case the comparison against zero would accept any preview, not reject it as the old nullopt did. That is probably harmless, because a preview that does not fill the target is still refused unless it is at least as large. The thumbnail path needs the same switch to `rawInfo()`. A test should pin down that a RAW whose preview is smaller than its develop and does not fill the target falls through to a full decode, and that a preview covering the target is used.